Decompressing a gzip or zlib stream has no size cap. A tiny crafted file can expand into huge contents and exhaust memory. Callers need a way to give a maximum output size and get a clean GzipError when the contents would exceed it, instead of allocating without bound.

Today gunzipped takes only the data. It inflates until the stream ends and grows its output vector as needed. It already handles multi-member gzip files and throws GzipError on corrupt or truncated input without returning partial data. Nothing stops a highly compressible input from growing the buffer as far as memory allows. I'll add an optional outputLimit parameter that defaults to std::nullopt, so existing callers keep compiling and behave as before. Once the output would go past the limit, the call fails with GzipError (buffer). I want the function never to hold more than one byte past the limit, and that extra byte is only there to show the limit was crossed. The header needs <optional>.

In the implementation, the initial size guess from the gzip trailer has to be clamped to the limit, so the first allocation cannot blow past it either. Tests should pin down several cases: contents exactly at the limit succeed, one byte over fails with the buffer status, and a multi-member file whose combined size crosses the limit fails. Empty input should still return empty, and calls without a limit should give the same results as before.